In the story content test, the constant for the upgrade catalogue path is called only `kCatalogue`. It always points at Grytviken's upgrades file, and the name hides that. Anyone reading the test, or adding checks against other locations' catalogues, can't tell which catalogue is meant. The name should say which location's catalogue it is.

The test fixture ships `kCatalogue`, set to "locations/grytviken/upgrades.xml", in SetUp. The goal-reward test then loads it through VUpgradeManager::LoadCatalogue. The comment above the constant says every location's catalogue holds the same keys as this one, plus the hidden "kComfySeats". So the constant is really one specific reference catalogue, and the test relies on that. The generic name reads as if it were the only catalogue, or the one for the current location. It sits next to a loop over kLocations, which adds to that confusion and gets in the way of any later comparison against per-location catalogues.

The fix is a rename, `kCatalogue` to `kGrytvikenCatalogue`, applied in the declaration, in SetUp's Ship call and in the LoadCatalogue call. It changes no behaviour, so no new test is needed. The existing tests should pass as they do now. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll grep the file for any other use I might miss before building.